The VST3 adapter reads and writes each block according to the sample size given at set-up, not the size the block itself declares. A host that sends 32-bit blocks after a 64-bit set-up, or the reverse, gets its buffers read and written at the wrong width. Set-up also quietly turns bypass off. Each block should be handled at its own sample size, and a block with an unknown size should be refused. Bypass should survive a set-up, so that what the host shows, the audio and the saved state stay in agreement.

Right now process takes the sample size from processSetup.symbolicSampleSize. It does this inside the lock and the try block, after parameter changes and events have already been applied. An unknown size gives kResultOk. If a host's blocks differ from its set-up, we treat float** as double** or the other way round, which means reading and writing at the wrong width, and past the end of each channel's buffer when its floats are taken for doubles. The host already tells us the block's width in data->symbolicSampleSize, so that value should decide. I'll read it right after checking data for null. If it is neither kSample32 nor kSample64, I return kInvalidArgument before taking the mutex and before anything is read, so no events or changes are applied for a block we refuse. I'm not trying to follow the set-up's size or convert buffers, because the buffers are whatever the block says they are.

Separately, setupProcessing sets mBypassActive to false. Hosts call set-up after loading state and whenever the rate or block size changes, so bypass gets silently dropped while the host and the saved state still say it is on. I'll just stop resetting it. For tests, I'll run each mismatched pairing of set-up and block size both processed and bypassed, and each matched pairing once, with buffers exactly one block long so AddressSanitizer catches overruns. Processed output should come out whole, and bypassed output should equal the input exactly.